The fuzz target that reads a settings document, writes it back and compares the records keeps its own hand-written copy of the document's fields. It lists which texts get their white space condensed, which codes go through which word list, which flags the writer always sends, and which texts must end inside their field. Whenever an element is added or a word list changes, the harness silently drifts from the reader and writer. It should instead follow the single shared description of the document's fields, so every field the document carries is normalised and checked.

The harness's `Canonicalise` describes, field by field, what a record looks like after one more trip through the document. `CondenseSpace` trims and condenses `version`, `password`, `newPassword`, the two programs' names and the video `standard`. The code fields go through `Canonical` with a specific `WordLists` entry. The two `adjustVolumn` flags are forced to 1. Separately, the fuzzer entry point checks by hand that seven text arrays hold a zero. None of this is tied to the reader or writer, so a new element would be read and written but never normalised here. The round-trip comparison would then either miss it or fail for no real reason.

There is now a shared table of document elements, `SettingsFields()`. Each entry carries a `FieldRef`, a `ValueKind` and, for words, the list it maps through. The sheet layout is moving its combos onto the same `WordLists` and the same `FieldRef` helpers, so the table is the one place that knows the document. I drive both `Canonicalise` and the termination check from it, switching on the kind. Text is condensed. Word becomes `CodeForWord(*element.words, WordForCode(...))` on the field's number. Flag is set to 1, because the writer always sends each flag's element and presence reads as 1. Container, Number and Address are left alone. I considered keeping the typed templates and just adding rows to them, but that still duplicates the table and only moves the drift.

`CondenseSpace` has to work through a `FieldRef` instead of a `char (&)[N]`, so it reads the text with `FieldText` and rebuilds it in a `std::string`. The old version copied a whole zeroed array back, which cleared every byte after the text. `SetFieldText` stores the text and its zero but leaves later bytes as they were, and the reader behaves the same way. A stale tail could then differ between the two records being compared. So I clear the whole field with `memset` over `field.offset` and `field.size` before writing. The condensing rule itself stays the same: leading spaces are dropped, each run inside becomes one space, and a trailing run is dropped because a pending space is only emitted before a following character.

For word codes I cast `FieldNumber` to `uint8_t` before the lookup, as the old `Canonical` took a `uint8_t&`. That assumes every Word field is one byte, and I should confirm it against the table. `SetFieldNumber` truncates to the field's width anyway. Flag handling now covers every flag in the table, not just the two `adjustVolumn` fields. That matches the writer only if the writer really emits every flag, which I should check.

The termination check becomes a loop over Text entries, testing `memchr` for a zero within `element.field.size` at the field's offset. This likely widens it to the password fields as well, which the old check skipped. If the reader can fill them to the end without a zero, this will abort, and that would be a genuine finding. The include of `WordLists.h` goes away in favour of `SettingsFields.h`, and `<string>` is needed for the new `CondenseSpace`.

The fuzz run itself pins this down. The first read must leave every Text field terminated. After canonicalising, the record must survive write-then-read unchanged for every field the table lists. A quick seed with white-space-heavy names, an unknown word for each Word field, and missing flag elements would show that the table-driven normalisation matches the old hand-written one for the fields both cover.